Command dispatch names the four document commands in several places: a fixed name list in the dispatcher, a name-to-task lookup in the window code, and the tests. A command's name, handler and whether it runs on the main thread or the task pool should be declared once, so dispatch and tests cannot drift apart.

Right now the window header declares `document_command`, which turns a name into an optional `TaskCommand`. The dispatcher holds its own `kDocumentCommands` array of four names and asks the context's `document_command` callback for a task. That means the document command names sit in at least two places. A test can only check that some task ran. It cannot check which handler ran. I want one table of commands in the dispatcher, each entry holding a name, where it runs, and a plain handler. Document commands then become function pointers into the documents code. The context no longer needs a lookup by name. It only needs a `run_document_command` that supplies the writable-file set and the window's dialogs.

For this header, that means dropping the `document_command` declaration and the `optional` and `string_view` includes it needed. The comment also changes from "four document commands" to just "document commands". The window's source file probably needs a look, so that it fills `run_document_command` instead of the removed lookup. Tests should check that each document name queues exactly one task and that nothing answers before the task runs. When the task runs, it should call the matching documents function with the untouched arguments. Sync commands should answer before dispatch returns and start no task.